A damaged settings file can hold a stored value, such as a serialized list, whose decoding asks for more memory than exists. The program ends at the first read of that value, so a user with such a file cannot start it at all. Other faults (a corrupt, read-only or directory settings file) are already tolerated: unreadable values take their defaults. An undecodable file should be handled the same way. The program should start with its defaults, and the damaged file should be kept beside the original for the user rather than deleted. The fault tests should cover this case.

The fault test builds one broken settings file per fault: Corrupt, ReadOnly or Directory. It then checks two things. First, a MainWindow constructed in-process settles. Second, the real program started as a process keeps running until it is killed. None of these faults produces a value whose decoding exhausts memory. A stored @Variant holding a list with an enormous length aborts at the first QSettings read, and no default can rescue that. Guarding every read site is not realistic, because the failure happens inside decoding. So the file has to be checked once, before any QSettings touches it. If it does not decode, it is moved aside. Moving keeps the data for the user, and deleting would not.

I am adding an Undecodable fault whose file holds an ordinary key plus such a value for Language/CurLan. The in-process window test skips main. It therefore has to call setAsideUndecodableSettings itself before constructing MainWindow, just as main now does before building the language settings. The process test should assert that "<path>.damaged" exists exactly when the fault is Undecodable. This pins down that a corrupt-text, read-only or directory settings file is never moved. The directory case needs care: the check must treat it as not a problem rather than renaming it. removeFault must also delete the ".damaged" file so rows do not leak into each other.

Outside this test, the fuzz harness should read a file only when settingsFileDecodes reports it decodes, mirroring what the programs do. Otherwise it would keep reaching the known abort. Whether other entry points open the settings file before set-aside runs still needs a look.